Point workers that a worker thread builds for a PROJ pair read the grid search paths from module state at the moment they are built. A worker made while the engine is preparing another pair can get paths that do not match its transform. Each worker should use the search paths its transform was prepared with, so any thread can build one at any time.

Today TPointTransform::FromEngine captures the source and destination definitions, the local transforms and the Kor65 zones, but not the search paths. The TProjThreadOperation constructor calls ProjSearchPaths() itself and sets them on its own PROJ context. TPointWorker builds that operation, probably on a worker thread. So the paths come from module state at that later moment, not from the state the engine had when the transform was made. If the engine is preparing a different pair, or the paths have changed, a worker can search the wrong folders. It also reads module state from a thread that should not touch it.

I will capture ProjSearchPaths() in FromEngine into a new FSearchPaths member, next to the definitions. TProjThreadOperation will take the paths as a parameter, so it no longer touches module state. Locking around ProjSearchPaths() would still leave the timing mismatch, so I take a snapshot instead. The header comments on TProjThreadOperation and TPointWorker need updating: any thread may build one, and TPointWorker can raise EProjError. A test should change the search paths after FromEngine and check that a worker still uses the captured paths.